When the server refuses a warehouse change, the warehouse screen shows only a bare warning box. Other master-data lists mark the refused row in the grid and keep it savable, but warehouses cannot do this, because the refusal never reaches the dataset's normal error path. Warehouse refusals should be reported the same way as the other lists' refusals, tied to the warehouse they concern. The user should be able to see which row failed and fix it, instead of guessing from a message.

Today applyWarehouses converts the whDSP change log into bas_dep column names and sends it through depDSP. It then passes each RowError's message straight to prompter().message as a warning. The server's row index points into the delta that was sent, which is built from the dataset's change log. That index is dropped, so whoever handles reconcile errors for this dataset never hears about the refusal. Nothing can mark the row. The existing rule stays as it is: any error or an uncommitted reply leaves the whole log pending for the next save.

My plan is to build a client RowError for each refusal, with the message, the change from delta.rows at e.row, and the grid row of that change. I'll hand it to wh.onReconcileError when one is set, and fall back to the old warning otherwise. Finding the grid row takes care. A Delete has no shown row, so it gets -1. An update carries whNo in newValues only when the number itself changed, so I look there first and fall back to oldValues. I convert the value with toVariant as a String and scan the dataset's rows for a matching whNo. If nothing matches, the row is -1. I also need to bounds-check e.row against delta.rows, because the server's index can't be trusted blindly. Matching by the whNo value seems more reliable than matching by delta position, since the delta's order need not follow the grid's order. This needs the values header for toVariant.

A test should refuse a warehouse insert, for example a duplicate whNo. It should check that the message arrives once and that the grid marks the right row. It should also check an update that does not change whNo, and confirm that a refused delete marks nothing.